When Print asks what to print, the hook that tests and the system dialog answer receives only a page count. That the range starts at page 1 and that "the page shown" is on offer are both hidden assumptions. A test cannot see or check either one, and the dialog always enables the current-page choice. I want Print to state its whole offer to whoever answers: the first page, the last page, and whether the shown page can be chosen. Tests should then be able to pin down exactly what the user was offered.

Today `ReportWindow::print` hands `pageCount()` as a bare int to either the set `choose` hook or `askPrintDialog`. The dialog turns that into `setMinMax(1, pages)` and unconditionally sets `PrintCurrentPage`. So the preview test in this file can only assert `offered == 3`. The lower bound of 1 and the shown-page option are never visible to it, and a regression in either would pass unnoticed.

I'll give `ReportWindow` a small struct for the offer: a first page, a last page, and a flag for the page shown. It replaces the int in `Printing::choose`'s signature. `print` builds it as 1 to `pageCount()` with the shown page offered. `askPrintDialog` reads all three, passing the flag as the second argument of `setOption` rather than always enabling it. I could add another int and a bool to the callback instead. But that just lengthens a positional signature that every hook repeats, and named fields read better at the call site and in assertions.

Every `choose` hook has to follow the new signature. That includes TestMachine's `UseNoPrinter` lambda and this file's `printTo` and `printAll`, where a `Choose` alias keeps the signature in one place. In `PrintPrintsWhatTheUserChooses`, the captured offer should start at zeros and false. That way a hook that is never called leaves values that fail the checks. The test should then expect first page 1, last page 3 and the shown page offered, alongside the existing checks on the parent window and the document name.